The torvane-cli help text says numbers always follow the locale's decimal separator, which no longer tells the whole story. Users can now override the separator on the command line. Also, a point file named *.csv is read as CSV with a header row, and --crs takes latitude/longitude. The help should say all of this so people can find these behaviours.

The description string passed to the CLI app in ParseBatchOptions ends by saying that numbers use the decimal separator of the locale (LC_ALL / LC_NUMERIC). That is stated as unconditional. With the other work going in, a --decimal-separator option overrides the locale. Points files ending in .csv are parsed as CSV with a header row, and --crs accepts latitude/longitude. The help text is the only place a user learns these rules, so it has to be updated at the same time. Otherwise it misleads.

I am keeping the wording short and consistent with the existing fixed-width, newline-broken paragraph, rather than spreading the detail across each option's own help. Each option still needs its own description where it is registered, and those probably live further down in this function and still need a look. A test could check that --help output mentions the --decimal-separator override and the CSV-with-header behaviour.